The NEC-2 check window's cut list should be able to name the coax the user picked for the matching section, along with its velocity factor. Today only the matching window knows that choice. It matters because the cut list should state the cable and factor the lengths were calculated with, including when no cable has been chosen and when the list selection has since been cleared.

Right now this header offers chooseCable, which stores the selected index and sets the velocity factor when the index is one of the list's. Nothing lets another window ask which cable is in use. The check window's CheckSource wants a callback that returns an optional CableType, so I am declaring a query beside chooseCable. It has to cover three states. Before any choice, velFactor is 0, and it should return nothing. When coaxIndex matches a list entry, it returns that kCables entry. After the list is cleared with -1, the factor is still what the calculations use, so it returns a CableType named only as "the cable last chosen" with the stored velFactor, rather than pretending no cable is in use.

This header now needs <optional> and design/cables.h. The main window's check source passes state_ through to it. The test should walk through those three states: nothing chosen, then "RG-11" at index 1, then the generic name with a factor of 0.66 after clearing.